The game's screen registration never sets up the tutorial screen. Any path that opens the tutorial, whether with or without buttons, therefore has no screen to show. The tutorial should be registered alongside the title, statistics and selection screens so players can actually reach it in the running game.

RegisterGameScreens currently hands the director its title through RegisterTitle and its statistics and player-selection screens through RegisterScreen keyed by GUIDirector constants. It never gives the director a tutorial. The director already has a dedicated RegisterTutorial slot, and the benchmark code pushes GUIDirector::kTutorialWithButtons once a GUITutorial is registered there. So the director already expects the tutorial through its own entry point, and only the game's wiring is missing it. I pass the tutorial through RegisterTutorial rather than RegisterScreen under a key, which matches the title's pattern. The director probably treats the tutorial specially, since the one GUITutorial serves the with-buttons mode and possibly other modes.

GUITutorial takes the director in its constructor, like GUIGameTitle and the selection screens. Creating it here needs only the include of gui/GUITutorial.h. A test should check that after RegisterGameScreens, pushing kTutorialWithButtons and sending FS commands such as "block06" then "nextbutton" leads to a live tutorial screen rather than an empty one.